When a reply is being written into a pane, a note says the pane is read-only for now. That note is fixed Turkish text that Qt's translation tools never pick up. Someone running the program in another language sees it untranslated. The note should go through translation like the rest of the window's words, so translators can supply it.

Today `ShowReply` marks the pane read-only and hands `SetReadOnlyNote` the result of `QString::fromUtf8(kWritingReplyNote)`. The constant is a plain char pointer written with hex escapes, so lupdate cannot see it and no translation is ever looked up. Nearby code is moving its Turkish strings into `tr()` and `QT_TR_NOOP` and writing them as readable UTF-8. This function is free, not a QObject member, so `tr()` is not available. I mark the constant with `QT_TRANSLATE_NOOP` under a "TShowReply" context, which lets the extractor collect it while the constant stays a `const char*`. I also write it as plain UTF-8, like the neighbouring changes. At the use site I call `QCoreApplication::translate` with the same context, which means adding the QCoreApplication include.

The two context strings must match exactly, or the lookup quietly falls back to the Turkish source. A test should check that with no translator installed, the note equals the Turkish text. That proves the source string decodes as UTF-8 the same way it did before. Loading a translator for "TShowReply" should then change the note.